When the window is narrower or shorter than a page, most pages squeeze their controls below their minimum sizes instead of scrolling. Only the Dashboard scrolls, because it handles this itself. Every page should scroll when the window is too small, so layouts stay readable and usable.

Right now DashboardPage builds its own QScrollArea with no frame and a resizable widget. It puts its content widget inside that scroll area and adds the scroll area to body(). Other pages add their widgets straight into the body layout. That layout sits on a plain content widget which Page adds to its outer layout with stretch 1. So those pages have nothing to scroll, and a small window compresses their controls. The fix belongs in the Page base class: wrap the body's content widget in a frameless, resizable QScrollArea once. Then every page gets scrolling without having to repeat the setup itself.

With Page providing the scroll area, the Dashboard's own one would sit inside the outer one. That nesting is pointless and could cause confusing behaviour, so the Dashboard should go back to a plain content widget added to body(). Its 4 px margins and 10 px spacing stay the same. Other pages that may have added their own scroll areas still need a look. A test should check that a page in a narrow window shows a horizontal scrollbar, not controls shrunk below their minimum widths.